Sin3DDots and Dots2 each carry their own copy of the same dot-trail machinery. Each keeps a fixed grid of seven generations of points, shifts the x and y of every point back one generation on each Advance, and owns a per-generation colour table that it allocates with the storm colour helper and frees in its destructor. Because the two copies are separate, a fix made in one can drift from the other. I want both effects to share one implementation of the trail and its colours. Their visible behaviour, including the At and Colours accessors, must stay exactly as it is.

Right now Sin3DDots holds `ScreenPoint screen[kGenerations][kPoints]` and a raw `uint32_t* colours`. It fills the colours from `MakeStormColourTable(kGenerations)` and releases them with `MEM_FREE` in the destructor. Advance walks from generation 6 down to 1 and copies x and y from the generation before. The third field of each point is never shifted. Dots2 does the same thing, except its third field is the fly-apart speed `vy`, which only generation 0 uses. So the point layout is the same in both: two floats and one spare float. That makes a single shared trail type possible.

I will move the trail into a common template keyed on the point count. It owns the generation array, a `Shift` that copies only x and y, and the colour table. I will alias `ScreenPoint` and `Point` to its dot type and take `kGenerations` from the template, so the value of 7 does not live in three places. The effects then call `screen.Shift()`, `screen.Colour(g)` and `screen.Colours()`. The destructors become empty, and the includes for `memory.h` and storm-colours go away. Storm-colours moves to the common directory anyway, since Keftales now includes it from there.

One edge case concerns the initialisation loops. The range-for over `screen[g]` only works if `screen[g]` is a real array or has `begin` and `end`. Indexed loops are safer, because `operator[]` on the trail probably returns a pointer. Tests should check four things: after Shift, generation g holds the old generation g−1 x and y; the third field is left alone, so Dots2's vy survives; the colours still match `MakeStormColourTable(7)`; and Sin3DDots still starts generation 0 as a vertical column at x 160, with every later generation at (160, 120).